When the MP3 pre-decoder starts a fresh feed partway through a stream, the graph peaks it produces do not always match a decode of the whole file. This shows up on CRC-protected VBR streams such as lame's, where a few frames decode differently. A fresh feed started at any frame, for any stream layout, should give exactly the entries a full decode gives. Otherwise the waveform depends on where decoding happened to begin.

FeedStart picks the frame a fresh feed begins at. It starts two frames before the target and walks back, adding each frame's room for main data. That room is the gap between frame offsets minus a fixed overhead of side information plus 2 bytes for a CRC. It stops once the total reaches the bit reservoir, 511 for MPEG-1 and 255 otherwise. In theory holding the reservoir once is enough. On lame's CRC-protected VBR streams, though, a feed that holds it once still decodes a few frames differently from a full decode, and one that holds it twice does not. The exact cause inside the decoder is unclear to me, so I'm treating it as measured behaviour and not deriving it.

I'll turn the single reservoir limit into a reach that is the reservoir times a factor chosen from m_bProtection: 1 for one value, 2 for the other. The comment will say the doubling is for CRC-protected frames. I need to check which value of m_bProtection means a CRC is present before trusting the mapping. I could double for every stream, but that adds decoding to every fresh feed on streams that don't need it. Starting from frame 0 would be correct but far too costly. The clamp to count - 1 and the stop at frame 0 stay the same, so early frames still start at the beginning.

The test should pin the claim down at every position. For each layout fixture, plus the VBR and tone-silence-tone files, I'll open the stream and check that the full decode has frame count minus one entries. Then for every first frame I'll run a fresh PreDecoderMP3 over a window of up to two entries and compare its peaks with the matching slice of FullDecodePeaks. The test uses a library decoder at quarter rate 1, so it needs the decoding support header.